The shared MIME checker is created on first use and then held privately until the program exits. It never appears among the application-wide shared objects that the common controller keeps, so it can't be looked up there, and freeing the controller does not free it. It should live in the controller like the other shared objects: found there under "OBJECT_MIMECHECKER", freed when the controller is freed, and created again, still working, on the next request. The dot-stripping fallback in the extension description should use the project's common string helpers. The long lookup tables should be laid out one entry per line.

Right now `TMimeChecker::GetMimeChecker` keeps its instance in a function-local `std::unique_ptr`, filled once through `std::call_once`. That object belongs to nobody else. `TCommonController` can't see it, and it is only destroyed at static teardown. Nothing else in the program can reach it by key, and a test or shutdown path that calls `TCommonController::FreeInstance()` leaves it behind. I want the controller to own the checker, so that its lifetime follows the controller's.

The plan is to ask the controller for the object stored under "OBJECT_MIMECHECKER" and return it if it is a `TMimeChecker`. Otherwise I create a new checker with `new`, hand it to `SetObject` under that key, and return it. I use `dynamic_cast` rather than a plain cast. If the slot is empty, or holds some other type, the result is null and a fresh checker is made. I'm assuming `SetObject` takes ownership and the controller deletes stored objects when it is freed. The header comment will say so, but I still need to check `SetObject` for what happens when it overwrites an existing entry. The `call_once` guard goes away, so two threads racing on first use could both create a checker. Whether the controller's own locking makes that harmless probably needs a look. The `<memory>` and `<mutex>` includes are no longer needed, and `foundation/common_controller.h` comes in.

Because the controller can be freed and rebuilt, callers must not cache the pointer across a `FreeInstance`. After teardown the next `GetMimeChecker` builds a new controller and a new checker, and the constructor rebuilds the extension and magic-byte tables. That is fine, but any long-lived holder of the old pointer would dangle. I should check whether any such holders exist.

While I'm in the file, `GetDescriptionFromExt` strips the dot by hand: it finds the first '.', erases it, then upper-cases the rest. I'll replace that with `ReplaceStringEx(extName, ".", "", 2)` from `foundation/common_functions.h`. The meaning of the flag value 2 is not spelled out here. I need to confirm that it means "first occurrence only", because the existing expectation "a.b.c" → "AB.C" depends on only one dot going. The empty string must still give an empty result.

The remaining edits are layout only. `kExtRows` and the description table go to one pair per line, `ContainsText` gets a multi-line body, and the filter table's columns are realigned. The row order in `kExtRows` must stay exactly as it is, because a later row for the same extension wins. Cases like ".vcf" → "text/x-vlocation", ".mp3" → "video/mpeg", ".png" → "image/png" and ".aac" → "audio/mp4" depend on that order.

For tests, I'll add one that gets the checker twice and checks both calls return the same pointer. It should also check that the controller returns that pointer under "OBJECT_MIMECHECKER". Then it frees the controller, and confirms that a later call gives a non-null checker that still maps "jpg" to "image/jpeg". The existing tables of extension, description and message-item cases should pass unchanged, including "a.b.c" and "". That covers both the helper swap and the table reflow. The test file needs the controller header, and its extension case array can take the same one-per-line layout.